Trailing comments in this header are separated from the code by two spaces, which differs from the single space used elsewhere in the codebase. Other sources also carry long lines and one-line bodies. The layout should be made uniform so formatting checks pass and reviews show only real changes.

In this header, two declarations end with a trailing comment set off by two spaces: probe_mod_head's "tagged or 15-sample" and ModuleSummary::title's "bytes as stored". The neighbouring files use a single space before a trailing comment. They also have overlong signatures and loops written on one line, and test helpers whose trailing comments are padded into aligned columns. The cause is probably that the code was written by hand without a shared formatter configuration, so the house style drifted.

I will close each gap to a single space and leave the declarations and comment text unchanged, so behaviour and the interface stay the same. Tidying only this file by hand would leave the other files inconsistent. A project-wide formatting pass is better, because it also wraps long lines and splits single-line bodies. It needs no new test. The existing suite should pass as before, and a formatter check could guard against drift.